A Circle bound reads "center" and "radius" from a parameter list, but nothing documents these keys, their formats or their defaults. Components that take a circle, such as StaticCollidable and RenderableCircle, need this Circle description so that their parameter documentation is complete and accurate.

Circle's setFrom reads a centre and a radius from a ParameterList. Today nothing records that, so the other parameter tables have nothing to include for it. StaticCollidable and RenderableCircle refer to a BOUND table named "Circle", in the same way that OrientedBox refers to "AxisAlignedBox". Without this table their documentation would leave out the circle's keys, or the lookup by name might fail. I add a file-local ParameterTable of kind BOUND, named "Circle", with two rows. "center" is a VECTOR2 with default <0,0>, and "radius" is a NUMBER with default 0. Circle has no base bound, so it includes no other table.

The defaults need checking against setFrom. If it uses other fallbacks, or warns on a missing or negative radius, the descriptions must say so. I give the table an anonymous namespace, as the box files do, so it stays private. The table should be written by hand and not derived from setFrom, to stay consistent with the other files. A test should check that "Circle" is registered as a bound, and that tables including it list center and radius with those defaults.